The packed-weight ops still carry an old compatibility query that asks for CPU support by a former path name. Its own comment says it is kept only for callers that still ask that way, and new code asks for the detected SIMD level. The bundle tests still use it. Retire this legacy query so there is one way to ask what the CPU supports. The tests should keep checking the same Avx512-dependent pairing behaviour.

The PackedPath enum and packed_path_available exist only as a shim. The Avx512 case returns exactly detected_simd_level() >= SimdLevel::Avx512. The header comment also says pair_rows pairs exactly when Avx512 is available. The bundle tests call the shim in two places: the check that a1 and b1 are paired, and the "wide" condition for codebook session matrices. I'm deleting the enum and the function from the ops header and source. That means these test call sites have to switch to the direct comparison and include cpu_features.h. The behaviour they assert stays the same.

I could keep the shim and only migrate the tests. But then a second way to ask the same question lives on, which the comment already marks as legacy. Replacing the shim with the direct check keeps the expectations tied to the same condition pair_rows uses. Other callers of packed_path_available or PackedPath elsewhere in the project still need a search, because they would break the build. The tests should keep asserting two things: a1 and b1 are paired when the detected level is at least Avx512, and for codebook session matrices the paired count is all of them on that level and zero otherwise.